Several window-level test fixtures each carry their own copy of the same setup. Every copy builds a virtual amplifier backend with no report delay, optionally seeds it over a separate link, creates and shows the main window, and pumps events until the window is connected and no worker is running. Each also declares its own clock, amplifier pointer and window member. The copies have already drifted apart in small ways, and every new dialog test adds another one. The backup-caller tests should use one shared connected-window setup instead, and keep their behaviour exactly as it is.

The backup-caller fixture derives from AppTest. Its SetUp blocks the data folder by writing a file in its place and pointing XDG_DATA_HOME at it. It then builds AmpOptions by hand: report_delay_ms is 0, departure_delay_ms is 4000, and the master and slave versions are 1 and 28. From these it creates a virtual-amplifier backend. It seeds the amplifier with a reversed phase on output 0 so that a reset would show, constructs CMainWnd at 96 dpi, calls set_up and show, and waits in idle(). The fixture also has its own pump_until, its own idle, and its own clock_, amp_ and window_ members. The scene, protection and output-switch fixtures carry near-identical copies of all this.

I want this fixture on the shared ConnectedWindowTest base, like those other fixtures. That base provides prompt_amplifier(), which gives the no-delay options, and open_connected_window(window_options, options, seed). It also provides the members and pump_until. Starting from prompt_amplifier() and then overriding the departure delay and the versions keeps the backup-specific options without restating the shared default. I pass window_options in, not a finished window, because other fixtures need language or an edit_clock as well as dpi. The seed lambda goes through unchanged and stays inside ASSERT_NO_FATAL_FAILURE, so any failure in seeding still stops SetUp.

Order in SetUp matters. The XDG_DATA_HOME redirect must stay before the window is opened, because the window may resolve the data folder when it is created. In TearDown I keep clearing the modal and file-dialog hooks and resetting window_ before unsetting the environment variable, then I chain to ConnectedWindowTest::TearDown. Resetting window_ here is harmless even if the base also does it. The fixture's own idle() goes away. Any call to it in the test bodies has to move to whatever connection wait the base offers; the scene tests use connected(). I also need to check that the base's pump_until is reachable from the derived fixture.

No new test is needed, because the existing backup-caller flows are the check. They should still pass with the same seeded phase, the same firmware versions and the same blocked data folder. If the refactor lost the 4000 ms departure delay or the phase seed, those flows would start to fail.